Writing the note entry for a measurement is done twice in this module. Writing notes from an object_node list and writing them from an object_record list repeat the same checks, key lookup, removal of the old entry, replacement and error message, and only differ in how the entry's data is built. The copies can drift apart, so a fix in one might be missed in the other. I want one shared routine for this flow. Both callers must keep their current return codes (-1, -2, 1, 0, -3), their removal behaviour and the failure message.

Today write_measurement_notes and write_record_notes each run the same steps. First they call names_given, and return -1 when it fails. Then note_key_of_measurement gives the key, or -2. If the input list is null, each one removes any existing entry with acdbDictRemove and acdbEntDel and returns 1. Otherwise it builds a resbuf chain, calls replace_entry only when the build fully succeeded, releases the chain with acutRelRb, and returns 0 on success. On failure it shows the "Nie można dodać notatki" box and returns -3. The only real difference is how the chain is made. One calls note_data(notes, built). The other loops over object_record items and appends an acutBuildList of codes 300–304 for each, stopping when a build returns null.

I plan a file-local helper, write_note_entry, that takes the dictionary, the reference, a flag meaning "nothing to write", and a builder callback that gets a bool& built and returns the chain. I choose a std::function callback over a template because it keeps the helper an ordinary function in an anonymous namespace. The cost of the indirection does not matter next to database calls. I also considered converting records into the node list so note_data could be reused. That would rewrite the record path's data format, which stores raw 300–304 groups per record, and it would need more allocation. A callback keeps each format exactly as it is. Passing the null check as a separate bool, and not checking inside, lets the helper work for both pointer types without knowing about either.

Edge cases need care. The builder for records must set built = true before the loop, because the helper starts built as false. That matches the old record code, which started at true, while note_data sets the flag itself. If the record list is non-null but a later acutBuildList fails, the partial chain still comes back and is released, and the -3 path runs as before. The builder only runs after the name and key checks pass, so the early returns keep their old order. The lambdas capture by reference, which is fine because the helper calls them synchronously. I need to add <functional> to the includes.

The public signatures of both functions stay the same, so callers elsewhere should be unaffected. I should still check that no other translation unit declares a function named write_note_entry that this could clash with. The anonymous namespace should prevent link-time clashes anyway.

Tests should cover the following for both entry points: -1 for missing names; -2 when no key can be found; 1 and an actually removed entry when the input is null; 0 and a stored entry whose contents match the old format for non-empty input; and -3 with no entry change when building fails. For records, the stored groups should be five per record, in codes 300–304 order, and in list order.